The image object has no working text support. Scripts that call CreateFont, SetTextColor, SetBkColor, SetBkMode, SetTextAlign, TextOut and GetTextDimensions get nothing drawn and no usable measurements back. Pages that caption charts or buttons with these calls therefore render blank, or lay out wrongly when they use the measured width.

Text should draw in the chosen font and colour inside the box that GetTextDimensions reports. It should honour transparent and opaque background modes, centred alignment and the FontSmoothing setting. The code-page argument should also be accepted when measuring.

The drawing layer already keeps a pen, a brush, the current position and the graphics mode per context. SelectTools pushes pen_ and brush_ into the canvas and clipboard contexts. Nothing on the image object handles the text members (dispatch ids 0x0D–0x11, 0x18 and 0x36), and the gdi layer has no notion of a font, text colour, background colour, background mode or alignment. So text calls do nothing, and scripts that size boxes from GetTextDimensions get no width or height.

I want text to behave the way the Windows calls behave. That means giving each context a font, text_color, bk_color (defaulting to white), bk_mode (defaulting to OPAQUE) and align. Glyphs are found through fontconfig and rendered with FreeType. Faces are cached by file, and the family/weight/italic lookup is cached too, so repeated TextOut calls do not keep rematching. A negative height is taken as the characters' pixel height. A positive height is the cell height, so it scales by units_per_EM over ascender minus descender. An empty family falls back to DejaVu Sans. Keeping measurement and drawing on the same Extent computation is what keeps ink inside the reported box.

On the object side, a TextMember routine dispatches the ids. A TextArg routine turns the script string plus its optional code-page argument into code points, so both TextOut and GetTextDimensions work on a u32string. font_ joins pen_ and brush_ in SelectTools, so the font follows into both contexts. NONANTIALIASED_QUALITY must draw only the text colour. The mapping between FontSmoothing and the font's quality needs care: the behaviour I want is that FontSmoothing 1 gives pure text colour and 0 gives blended edge pixels. The edge cases are an unmatched family (face_of returns null, and the calls need a sane failure) and absurd heights, which are clamped at 2000 pixels.

The test draws "Hag" in bold 14-pixel DejaVu Sans on an 80×40 white canvas, once with smoothing and once without. It checks the following:
- the width is over 15 and the height over 12;
- lastX equals the measured width;
- more than 20 pixels are inked;
- no inked pixel lies outside the box at (5, 6);
- without smoothing every inked pixel is exactly red;
- with smoothing, some inked pixels are mixed.

It then switches to opaque mode with a black background and TA_CENTER, draws at (40, 20), and checks that the pixel at 40 − w/2 is black and the one just left of it is still white. That pins both the centring and the box fill.

Finally, measuring a string whose system code-page byte is C6, read as code page 1251, must give a positive width. This shows the code-page argument is honoured rather than rejected.